If a conversion job's body throws partway (say, the disk goes away), the job must still end cleanly. It should report as stopped, not finished, and the app should be idle and ready for a new job. Rows already converted must stay counted, and rows never reached must stay outstanding.

Today the window owns the whole job. It holds the atomic mIsStopTo flag, the JobRunner, the row ids and the counters, and it reacts to worker signals through onRowConverted, onJobStopped, onJobFinished and the rest. I am moving that state into a JobSession that the window starts, stops and observes; isStopTo and workerBusy will just delegate to it. While doing that I want a throwing job body to end the session as a stopped job. I still need to check how the runner handles an exception now, because a job that never ends would leave the session busy and block any new start.

The test gives the session a body that reports one row converted and then throws. It pins down several things. ended fires with false. isStopTo is true and busy is false afterwards. counts().converted is 1. And total minus done is 1, meaning the second row never reached stays outstanding rather than being counted as failed.